Some blend tests index into glaze collections and component lists without first checking that those entries exist. If a blend produces fewer glazes than expected, or a prepared copy has too few components, the test crashes or reads out of range. A crash aborts the whole test run. It should instead fail cleanly and report which count was wrong, like the other glaze and substitution tests are being tightened to do.

In the test where endpoints that cannot be blended stop early, I assert that the returned document is non-null and then go straight to `blend->GetGlaze(1)`, dereferencing the result. If the blend produced only one glaze, that call probably returns null or reads past the end, and the test dies instead of failing. I'll add an `ASSERT_GE(blend->GetGlazeCount(), 2)` before the dereference so a short blend stops the test with a readable message. In the scaling test, the count check for `copy.m_components` already exists. There, though, reads through `GetAt(0)` and `GetAt(1)` rely on the collection's unchecked indexing.

I could add more explicit count asserts before every element read. Instead I'll use the shared `RecordAt` helper from `core/support/CheckedItems.h`, which the glaze, substitution and substitution-list tests are adopting. It keeps each access a single checked expression, and it probably reports an out-of-range index rather than crashing. So the include goes in at the top. The expected values stay as they are: 60 and 40 after scaling, the 50/50 Silica and Whiting lines, and the `m_byVol` flags. The tests should still pin down those amounts. A wrong count should now show up as an assertion failure, not undefined behaviour.